Contrast tests decide whether the data determine a row only from its gradient at the estimates, which is a first-order check and can mislead in a nonlinear model. The check should be confirmed with the model's derivatives at other points, leaving the fit's results and last-pass sums untouched.

Today `ruvass` is the only way to run a pass. It forms last-pass sums when `ctx->lastpass` or `may_stand_for_last_pass` holds. It then calls `note_latest_pass`, so the pass may later stand for the last pass. If I called it at a point other than the fit's, that pass could be kept and reused as if it came from the estimates. I will split the body into an internal `run_pass(ctx, last_sums)`. `ruvass` keeps its behaviour. `pass_off_the_fit` runs with `last_sums` false and never notes the pass.

On top of that, `cross_products_at` moves the parameters to a point, builds J'WJ with its border under any METHOD=, and copies it out packed. It then restores the parameters, the fit's matrix and every sum and count, and returns the observation count. The contrast confirmation (`confirm_determined`) probably uses it, along with `run_expressions` and `estimability_tolerance`. Tests should pin down that `ruvass` output is unchanged, that the context is identical after the call, and that no off-fit pass stands for the last pass.